After the desktop app has sat idle, the first scroll or redraw stalls. The idle rest hands the frame pool's pages and the heap's free memory back to the system. The first frame afterwards then takes a page fault for each 4 KiB it writes, which comes to about a hundred milliseconds for a window on a 1920 x 1080 screen. We want the app to keep giving memory back at rest, and a scroll after a pause should start without that wait.

Today FrameMemory reacts to WindowRest with two callbacks. drawing() makes the pool if it is missing. rested() calls the pool's giveBackPages and, when the heap is kept, HeapTuning::giveBackFreeMemory (a malloc_trim). Nothing brings that memory back before the next frame, so the frame faults it in as it writes. I want a third hook from WindowRest, resuming(windowFrameBytes), called before the first frame after a rest. It tells the pool to repopulate the pages it noted as resident when giving them back, and it restores at the heap's top as much as the trim released. To allow that, giveBackFreeMemory has to report what it freed, so I keep that figure in a new member, heapGivenBack_.

Restoring the whole figure would be wrong. The trim also frees unrelated memory, and anything restored but unused would be trimmed again at the next rest and restored again, growing every cycle. So I cap the amount at the blocks a frame of the resuming window takes. I restore nothing if the heap isn't kept or nothing was given back, and I reset the counter afterwards in either case. Where MADV_POPULATE_WRITE is missing, frames simply fault as before. A test should check three things: a rest followed by a resume restores at most min(given back, frame blocks); a second resume without a rest restores nothing; and no pool means no restorePages call. The class comment needs the new step described.